Korvane can be started many times at once, and whatever link or push payload a start carries is lost. A Korvane link clicked outside the app never reaches it. The program should run as a single instance per user. A second start should pass its link or push payload to the running copy and then quit. The system should route Korvane links to the program. A link given at startup should open once launch finishes.

Right now main reads the argument list to configure service addresses, keys and device size. It then calls didFinishLaunchingWithOptions with no options and enters the event loop. Nothing picks out a URL or push payload from the arguments. Nothing stops a second process from starting, and nothing registers the URL scheme. I want to parse the arguments once into a launch description up front, before any configuration or window work. That way a start that only hands its link and payload to an already-running instance can exit with 0 cheaply, without touching services, screens or the delegate. Only the instance that keeps running registers the URL scheme against its own executable path.

The parsed launch options go into didFinishLaunchingWithOptions so the delegate sees them, the way it would on the mobile side. After a successful launch the shared Application listens on the single-instance channel, so later starts reach it. A startup link is opened only after launch, because the delegate's window and screens have to exist first, and only if it is non-empty. A failed launch still returns 1. In the AppDelegate tests I now expect first-start seeding and the alert-and-sound remote notification types. I make the tests aware of seeded bookmarks by comparing against the seeded count, and by marking the start as not-first where seeding would interfere.